The Update Device dialog is an empty shell. It shows only its title band and window title, so nobody can use it to update a device. It should ask for the device's IPv4 address in four fields, which update option to run and whether to read back, and offer Cancel and Update. On Update it should check that the device answers on the network and warn or fail clearly if it does not. It should then write the job file and start the updater program. It should also remember the last address and choices for the next time it opens.

Today the dialog's constructor sets its flags and look, fixes the client size at 400 by 230, and builds the title band 400 wide. Set_Lang only fills the window title and the title description. There are no inputs, no buttons and no behaviour, so the whole flow from address to updater has to be written. The header has to grow to hold the new members, the ping state and the overrides.

I will build the layout from four panels stacked top to bottom: the title band, the address panel, the options panel and the button panel. The client area takes its height from the sum of their heights instead of a fixed number. With the heights I have chosen (69, 49, 72, 40) and a width of 449, the client comes to 449 by 230. Computing it in one place that both the constructor and the show handler call keeps it correct when texts are set again. The four address fields are line edits separated by dot labels. An event filter on the fields handles the "." key: it moves to the next field and selects all of its text, and the key is used up, so a typed dot never lands in a field. This lets people type an address the way they usually write it. I set the tab order explicitly so it runs from the fields through the combo and the check box to Cancel and then Update.

On show I re-apply the language, so a language change is picked up. The fields are filled from Last_IP_Address only when Check_IP_Address accepts it. A stored Update_Option outside the combo's range falls back to the first entry. The read-back box is restored, and the first field gets the focus with its text selected.

The reachability test sends echo requests through the platform, each waiting up to 400 ms. It keeps going until two have been answered or more than 5000 ms have passed, and the result is whether the last echo was answered. If a request cannot be sent at all, for example because the address does not resolve, the test stops at once. ping_res then stays 0, and the user gets an error box instead of the "no answer" warning that goes with state 2. After each echo the loop pauses briefly and processes events so the window stays responsive. That opens the door to re-entrancy, so a busy flag guarded by RAII ignores a second Update click. I also override done so that closing the dialog during the test sets a cancel flag, and the loop and the click handler then abandon the update quietly.

Once the device has answered, I store the address, the option and the read-back choice. The job document is built from the dialog's choices and saved to the job file path. A save failure shows its reason and stops there. Otherwise the firmware form starts the updater program. I am not using a separate thread or a timer-driven state machine for the ping: a blocking loop that processes events keeps the handler linear, and the guards cover the re-entrancy it allows.

Tests should pin down the panel geometries and the 449 by 230 client, and the texts. They should check that the last address and choices are restored and that the dot key advances the focus. A successful update should run a recording updater once and leave the expected job file. An unresolvable address and an unwritable job file should each produce the right box and no run. A second click during the test should be ignored, and cancelling mid-test should mean the updater never runs.